A WAV file whose header fields disagree with one another is handled wrongly. A 16-bit 44.1 kHz PCM file that claims one or two channels is taken as already in the program's own format even when its frames are padded or its bytes-per-second field is wrong. The padding then plays as sound, and the reported length follows the bogus rate field. Such files should be read by the frames their block alignment gives and come out in the program's consistent format. Files whose frames are too short to hold their samples should be refused with the usual conversion error.

Today `ConvertWaveFormat` returns the wave untouched whenever the tag is PCM, the sample rate is `TargetRate`, the samples are 16-bit and there are one or two channels. It never looks at `BlockAlign` or `BytesPerSecond`. A mono file padded to four-byte frames, or one whose block alignment is a single byte, passes through unchanged. That is a problem because the rest of the program presumably assumes the fields agree. `TWave::LengthMilliseconds` shows the same weakness from another side: it divides the data size by `BytesPerSecond`. A stereo file claiming 1000 bytes per second therefore reports a length far beyond its real second.

The cause is that the early return trusts a subset of the header. I want the shortcut to apply only when every field agrees: PCM, the target rate, 16 bits, one or two channels, `BlockAlign` equal to twice the channels, and `BytesPerSecond` equal to the rate times the block alignment. I'll put that in an `IsTargetFormat` predicate. Anything else falls through to the ordinary conversion path, which already reads samples frame by frame using the block alignment and rebuilds a consistent header. I could instead patch the header fields in place for padded files. But that duplicates what conversion already does and would still leave the padding bytes in the data, so sending these files through the normal converter is the simpler and more honest route.

For the length, I'll compute it from `Frames()` and `SampleRate` rather than from bytes and `BytesPerSecond`. The frame count comes from the data and the block alignment, and the sample rate is what the samples actually play at, so a wrong rate field no longer matters. The guard changes accordingly: it now returns zero when the sample rate is not positive, instead of when bytes per second is not positive.

The edge case that needs care is overlapping frames, where `BlockAlign` is smaller than channels times bytes per sample. A mono 16-bit file with a block alignment of one, or a stereo one with three, has no correct reading. Once these files no longer take the early return, they reach the existing check that throws "Unable to convert audio file" when `BlockAlign < Channels * Bits / 8`. That refusal is what I want, and nothing new is needed for it. Padding beyond the samples stays allowed and is simply skipped.

The listening-file loader needs a look to confirm it hands these files to `ConvertWaveFormat` and turns the thrown error into its refusal text rather than something else. Callers that relied on `LengthMilliseconds` following `BytesPerSecond` should also be checked, though for consistent files the two agree.

The test should build a one-second stereo tone and derive the other cases from it, and from a two-second mono tone, by patching header bytes at the channel, bytes-per-second and block-align offsets. For the padded mono case, the parsed length is 1000 ms and the converted sound is mono with block alignment 2, 88200 bytes per second, 44100 frames, and exactly the left-channel samples. For the slow-claim case, the length is also 1000 ms and the samples are unchanged. For the two overlapping-frame files, `ConvertWaveFormat` throws `EngineError` and `ReadListeningFile` gives no sound, with a refusal containing "Unable to convert audio file". Writing each case to a temporary file lets the test exercise the real loading path.